The media socket test checks that video pings carry the right bytes and arrive at all, but it never checks how often they come. A socket that pings far too fast or too slow would still pass. The test should confirm pings come about every half second.

Today the test starts the socket and waits for two video and two audio pings within 3 s with waitForPings. It then compares the payload of the second ping to the sixteen bytes plus a counter. Nothing it checks depends on timing. To measure the spacing I need to know when the simulated box received each ping, so the box's MediaPorts has to record an arrival time with each video ping it keeps. I want that time taken once under the lock and stored with the ping, not stamped later by the test. That probably means moving the lastPing_ assignment so it happens before the ping is pushed.

The intended interval is 0.5 s. When nothing arrives, the socket's loop waits up to 100 ms before it checks the clock again. Allowing for that and for scheduler jitter, I'll bound the gap between the first two pings at 0.49 s or more and under 0.9 s. Using at(1) keeps the test from reading out of bounds if fewer pings were timed.